The parameter list in the TVexaDPContabilizarBem constructor is laid out differently from how the project's formatter now lays out the same kind of declaration in the other accounting and asset processes. Some calls, like Empresa and Filiais, are split early. Others, like Arquivo and the two SimNao entries, break right after the opening parenthesis with a hanging indent. The file should match the current formatter output so that a format check passes and future edits don't pull in unrelated whitespace noise. Behaviour must not change: the same parameters, with the same options and texts.

The constructor hands TnDMPowerParam one designated-initializer struct, and its Parametros holds a chain of Nparametros calls. Today the layout is mixed. Empresa puts its options on a second line. Filiais breaks before its option block. Arquivo and both SimNao calls drop their arguments onto a new line after the opening parenthesis. That is not what the formatter produces for this shape now. The sibling processes, TVexaDPContabilizar, TVexaDPCustoAtribuido and TVexaDPLimparContabilizacao, are being reflowed the same way, so the cause is probably a formatting rule or setting that changed for the whole project, not anything specific to this file.

I'll run the formatter over the file rather than hand-edit it. Nudging lines by hand would just drift again on the next run. Fencing the block with a clang-format off region would freeze it in a style the rest of the codebase no longer uses. In the new layout Empresa fits on one line. Filiais keeps its first option on the call line. Arquivo and SimNao keep their first argument on the call line, and the option braces align under it. Long Dica strings break after QStringLiteral( onto their own indented line.

There is one edge case. The pConferencia hint string is longer than the line allows on its own, and the formatter cannot split a literal, so that line stays over-long. That is expected and not something I should try to work around by editing the text.

The main risk is touching content by accident. Every value has to survive byte for byte. That includes the Empresa caption with Requerido false, and the Filial caption and hint. It covers the pArquivo alias, with Requerido true and the DICARQUIVOSALVAR dictionary. It also covers the empty {} binding that both SimNao entries use here, unlike the sibling that binds &FBase.pOrigem and &FBase.pConferencia. The comment "Read by the destination from the panel." has to stay above the SimNao pair. The surrounding fields, Selecao, Acoes, and TransacaoPropria set to true, keep their current lines.

The other processes need the same treatment so the tree is uniformly formatted in one go. For verification, the build should compile unchanged and a formatter dry-run should report nothing for this file. If there is a test that lists a process's registered parameters, it should still see the same aliases, captions, required flags and dictionaries in the same order. That pins down that only whitespace moved.